Opening an address book file that is damaged, cut short, or belongs to another program gives only a generic storage failure. Opening it may also write to the file before the problem is noticed. We want such files refused with a clear "damaged" error that names the file, and left byte-for-byte as they were so they can be recovered.

Separately, people have no identifier that stays with them. Each person needs one that survives reopening the book and exporting it, and is never changed once stored. People in files saved by the previous version need one too.

Today, calling `AddressBook::createAt` on a file of random bytes fails with `ErrorCode::StorageFailed`. That code is the same one used for a folder that blocks the file. Nothing checks the file's health before `prepareSchema` runs. Preparing the schema probably sets the journal mode and may create tables, so a damaged file can be changed before anyone learns it is damaged. A valid SQLite file from another program is treated as a fresh file to build our tables in. For identity, the person table has no uid column. Any identifier an export needs is probably made up on the fly, so it would not stay the same between runs.

For the first problem, I'll add an integrity step in `AddressBookDatabase::open` right after the connection is configured and before `prepareSchema`. It runs `PRAGMA quick_check` and treats any verdict other than "ok" as damage. It then looks at `sqlite_master`: if there are tables but none is `store_info`, the file belongs to someone else. Both cases report `ErrorCode::Damaged` with `file.string()` in the description. I chose `quick_check` over `integrity_check` because it is cheaper on every open, and I expect it to be enough for torn or overwritten pages. The check has to come first. Checking after schema preparation would already have touched the file, and leaving the file untouched is the point. The existing test for a garbage file must now expect `Damaged` instead of `StorageFailed`. The blocked-directory case stays as it is.

For identifiers, each person gets a `urn:uuid:` version-4 UUID, 45 characters in total. New people get one from a seeded `mt19937_64` when they are added. Old files need an upgrade step: a second entry in `kUpgradeSteps` adds the `uid` column and fills it with random UUIDs built in SQL from `randomblob`, keeping the version and variant bits right. A UUID set by the caller, for example from an imported card, must be kept as given.

I could derive the identifier from the record ID and the book's path instead. I reject that because the same book reached through a differently spelt path would give different identifiers. Making the UUID only at export time is also out, since it would change on every export. Once a person is saved, `setValue` on `kPersonUIDProperty` must refuse, because others already know the person by that value.

The tests should pin down each of these. For damage, I'll add 300 people so the file passes 16384 bytes, then checkpoint the WAL with TRUNCATE so the main file holds everything. Then I write three variants over it: 4096 bytes of seeded noise at offset 8192, the first half only, and a small database from another program holding just a `notes` table. Before each case I remove the `-wal` and `-shm` files. Each case must fail with `Damaged`, name the file, and leave exactly the bytes I wrote. Without the noise case, the check could pass on a header-only test.

For identity, I'll save one generated and one imported UID and check that a saved UID can no longer be changed. Then I reopen through a path spelt with "." and "..", and check that both UIDs come back unchanged and that `vcard::BookExporter::cards` carries both. For the upgrade, I drop the `uid` column and set `user_version` to 1. After reopening, I expect two distinct 45-character identifiers and `user_version` equal to `kSchemaVersion`. This needs `<set>`, `<iterator>` and the BookExporter header in the test file.